When a window saves or refreshes, the dataset behind its grid is closed and read again. The whole grid is then told that everything changed, so every visible row repaints and the view jumps, even when only one or two rows really differ. Over a slow link, or with a long grid, this is noticeable and distracting. A re-read in place should leave unchanged rows alone and repaint only the rows whose values actually differ. To do that, the query layer needs a cheap way to tell whether a row just read holds the same values as a row read by an earlier run of the same statement.

Today a query holds its rows as raw message buffers in righe_, one lunghezzaMessaggio_ apart, and decodes a column only on demand through ValoreIn. Comparing rows that way would decode every column into a QVariant for both runs, which is wasteful when the dataset only needs to know whether a row changed. So I want StessaRiga(riga, altra, rigaAltra) to compare the two runs' buffers directly. It returns false for an out-of-range row, a different message length or column count, or any column whose type, offset, null offset, length, scale or charset differs. That way a changed statement never looks like an unchanged row.

Plain memcmp of the whole row is not right. The null indicator has to match first, and a null column's data bytes are garbage, so I skip them. For SQL_VARYING only the two-byte length and that many bytes count, because the rest of the buffer is whatever was left there. For SQL_BLOB the stored id can change while the text stays the same, so I compare the contents read with the row in blobRighe_. Those are indexed by a per-row blob counter, which must advance for every blob column, null or not. Other types compare over campo.lunghezza_.

The dataset side keeps the old query and rows aside in ChiudiPerRileggere. In RigheCambiate it uses StessaRiga only when neither row carries decoded Valori. Otherwise it falls back to comparing values, and it tells the grid the changed ranges through RigheRilette. A test should pin down several cases. Equal rows with differing trailing VARCHAR bytes compare equal. Null versus non-null differs. A blob with the same text but a new id compares equal, and one with changed text differs. Differing column layouts or bad indices return false.